The one-setting time window hard-codes the "Time" section and has each caller pass a bare key name and its own default. That duplicates the settings file's key list and lets defaults drift. The window should edit a declared setting with a single, shared default.

Today TimeSettingWindow::Setting holds a key string, a min, a max and a defaultValue. The window reads with ReadInteger("Time", key, defaultValue) and writes with WriteInteger("Time", key, value). So the section is fixed inside the window. The default each caller supplies is a second copy of what the settings list in IniSettings also spells out, as "15" for AutoRdataGet and "5" for delay. The settings header now declares typed keys such as IntSetting and gives SettingsFile overloads of Read and Write for them. The window should hold an IntSetting plus its range and call settings_.Read(setting_.value) and settings_.Write(setting_.value, ...).

I keep min and max in the window rather than in IntSetting, because the range belongs to the spin box and not to the file. Because the section is no longer fixed, the header comment drops the "Time" wording. The callers, probably ResultsPollIntervalWindow and OddsDelayWindow, still need to pass kResultsPollMinutes and kOddsDelayMinutes instead of a key string and a default. A test should check that a missing key shows the declared default, that a stored value is read from the right section, and that OK writes the spin value under the same section and key.